`SameFile` can fail to recognise two spellings of one path when the file does not exist yet. A relative path and its absolute form, for a file in a directory that does not exist either, come out as different files. Any caller that relies on this answer before a file is written can then treat one place as two. Both spellings should be judged the same file, and a path that cannot be resolved should still count as not the same.

When both paths exist, `SameFile` compares device and inode from `stat`. If only one exists, it returns false. When neither exists, it runs `weakly_canonical` on each and compares the results. The trouble is in that last branch. A relative path with no existing part comes back from `weakly_canonical` as it was. So "a/b.wav" and "/cwd/a/b.wav" (when `a` does not exist) stay unequal, even though they name the same place. I will make each path absolute with `fs::absolute` before `weakly_canonical`. The root then always exists, so the existing prefix is resolved against the working directory and the rest is normalised onto it.

I will put this in a small helper, `PlaceOf`, which returns an optional. An error from either call gives no place, and the comparison treats no place as "not the same", as the old code did when either call failed. I also want a short `fs` alias, which tidies the signature. The `stat` branches stay as they are. A test should check that a relative path and its absolute form, both missing and under a directory that does not exist, compare equal, and that two different missing paths do not.